When a named button or panel is missing or misnamed, the code that wires it up silently skips it, and the command just never runs. A missing control should stop the program at startup and name the control, so broken wiring shows up at once instead of as a dead button.

Today each wiring function looks up its controls with findChild and guards the result. In the colour, manual and frame commands, a failed lookup skips the connection or returns early. In a couple of places the result of findChild goes straight into connect with no check at all, which probably just warns and connects nothing. Either way a renamed button becomes a dead control with no sign at startup. I want a single lookup in the controls header that searches the children of a root for a name and keeps the first one whose meta-object inherits the wanted type. If none matches, it calls qFatal with the name and class name. A template wrapper supplies W::staticMetaObject.

I also want a helper that connects a button's clicked signal to an action for as long as a context object lives, so callers stop repeating that boilerplate. It takes a std::function, so the header needs to include functional. Each call site in the colour, manual and frame commands then switches to these helpers. A test should walk the named commands of the main window and of the graph window and count the receivers of each control's signals, counting the group's signals for grouped buttons. Controls that are only read when needed, and the never-shown clipboard button, are exempted.